The test sources no longer match the project's clang-format style. This DBF format test file is one of them. Its includes are out of alphabetical order, since "dbf/error.h" sits before "dbf/dbf.h". Short helpers are split across lines where they would fit on one. Some wrapped initializer lists are broken differently from what the formatter produces. Any developer who runs the formatter gets unrelated whitespace churn mixed into their real changes.

The tests should be reformatted so that running the formatter leaves them untouched. No test behaviour, expected value or fixture content may change.

Several things in this file differ from what the formatter wants. The include block lists "dbf/error.h" before "dbf/dbf.h", which a sorted include order rejects. Be32 and Le32 are each three-line functions whose bodies fit within the column limit, and the configuration evidently allows short functions on one line. The vector of memo records and the expected LiveRows table in Dbase7Types are wrapped at points the formatter would choose differently. The same kinds of drift appear in other test and source files: include order, trailing comment alignment, a one-line enum, switch-case bodies and nested try blocks.

The cause is that these files were edited without the formatter being run, so they drifted from the style file. I could hand-pick the few spots that look wrong. I prefer to run the formatter over the whole file and accept its output, so that the next run produces no diff. Hand edits risk still disagreeing with it on some detail.

The key concern is to change nothing semantically. The include swap is harmless as long as neither header depends on the other being included first. That is probably fine because each is presumably self-contained, but a build will confirm it. Joining Be32 and Le32 onto one line each keeps their brace-initialised byte order intact. In the record vector, two strings now share a line, but each element is still the same concatenation of a padded name and a number column. The Dbase7Types expectation keeps the same three rows and the same six cells per row. Only indentation and line breaks move. The comment on Dbase7Double's byte ordering stays as it is.

No new test is needed. The existing suite has to compile and pass unchanged, since every expected value is untouched. The real check is running clang-format on each file and seeing no further change. The other files are reformatted in the same pass so the whole tree is clean at once.